Sharing a file goes wrong in a few quiet ways. If the disk fills up during the copy, the user only sees the vague "A shared file could not be loaded." A pipe, a device or a socket is refused as if it were a folder. A file that shrinks while it is being copied is sent cut short without any warning. A file that keeps growing is copied for as long as it grows, and the copy does not stop when the program is shutting down. Each of these cases should give a clear, specific message, and a copy should never be sent incomplete.

Today copyIntoDirectory calls stat on the source and, after opening it, calls fstat. Both times it rejects anything that is not S_ISREG with foldersCannotBeShared. It then hands the two descriptors to FileCopy::copyContents, which has no bound and copies until end of file. The only check on the result is copied <= 0, which becomes isEmpty. Any failure during the copy goes through the catch-all: the partial destination is unlinked and the exception is rethrown. A full disk therefore ends up with the same generic couldNotLoad text as every other failure, which is also what the disk-full test currently expects.

I want the copy to stick to the size the file had when it was opened. After fstat I will keep st_size as the size to copy and reject a size of zero there as isEmpty. The copy gets that size as a bound, along with the stop flag from ProcessShutdown::stopRequested(), so a growing file is copied only up to that size and shutdown can interrupt a long copy. FileCopy::copyContents needs a new signature for this. I still need to check how it reports an early stop and whether it checks free space before writing: the reworded test comment says the disk "would" fill up, so it probably refuses ahead of time. If fewer bytes than that size arrive, the file was cut short during the read. I will reject it with changedWhileCopied, since sending half a file as if it were whole is worse than asking the user to share again. That check goes after the output is closed and inside the try block, so the destination is unlinked on that path too.

For the disk-full case I considered errno checks scattered around the write calls. Catching std::system_error in one place and comparing its code to std::errc::no_space_on_device is simpler. It also fits if throwErrno and FileCopy already throw system_error, which is worth confirming. That handler unlinks the destination and turns ENOSPC into notEnoughSpace. Any other system error is rethrown unchanged, and the existing catch (...) stays for everything else.

The non-regular check runs twice, so I will move it into one helper. The helper sends S_ISDIR to foldersCannotBeShared and every other non-regular type to cannotBeShared. A pipe must not reach the copy at all, because reading it could block or never finish. The header comments for both texts need updating to match. The old comment saying a changed file "is sent as it was read" no longer holds and goes away. One edge case remains: a file can pass the first stat with a positive size and then show zero at fstat. That is handled by the new empty check.

The tests should pin down the following. On a full tmpfs, the intake reports notEnoughSpace for the large file, leaves no partial copy, keeps earlier copies whole, and leaves the originals untouched. A FIFO given as an attachment gets cannotBeShared, not the folder text. The standard-input path is adjusted elsewhere, and its expected messages in the tests change with it.